Several test files each carry their own copy of the same poppler-utils helpers. Each checks whether pdftoppm or pdftotext is installed, renders a PDF page to an image with pdftoppm, and reads the text with or without layout. The copies have drifted apart: some wait 60 seconds and some 120, some ignore a crash or a non-zero exit, and some convert the rendered image to RGB32 while others do not. Tests can then pass or fail for reasons unrelated to what they check. I want one shared set of these helpers, with uniform behaviour, that every PDF test uses.

The shared PDF-tools header already has runPdfTool. It starts the tool, waits 60 seconds, and returns stdout only on a normal exit with code zero. pdfText always passes -layout. Elsewhere, each test file does its own thing. The print-PDF test defines renderPdfPage with a 60-second wait that checks only exitCode and returns the PNG unconverted. Another support header has renderPdf, which waits 120 seconds, renders whatever first page pdftoppm picks (it passes no page range), and converts to RGB32. The page-maker header runs pdftotext without -layout and accepts any exit. Availability checks call QStandardPaths::findExecutable inline everywhere. Because of this, a crashed pdftoppm with a leftover render.png can slip through, and pixel comparisons may see different image formats.

I'll put everything in the shared header. havePdfTool wraps findExecutable. ranPdfTool owns the start, the wait and the success test (normal exit and code 0), and it takes the QProcess by reference, so runPdfTool can read stdout and renderPdf can ignore it. I'll raise the wait to 120 seconds, the larger of the two existing waits, so slow renders on loaded machines don't fail. pdfText gets a layout flag that defaults to true, which keeps current callers unchanged, and the page-maker wrapper passes false to keep its drawn-order text. renderPdf takes the dpi and a page, defaulting to 1, passes -f and -l for that page, writes under tempDir with -singlefile, and always converts to RGB32. That means the header now includes testenv.h, QImage and QStandardPaths. The argument order is (pdf, dpi, page), which differs from the old renderPdfPage, so I must reorder those call sites carefully.

Afterward, the local copies and their now-unused QProcess and QStandardPaths includes go, and the support header that lost renderPdf includes the PDF-tools header. The existing skips and pixel tests should pass unchanged. Tests should confirm that a missing tool still produces a skip rather than a failure, and that a failed render gives a null image.